Two weaknesses in the HTTP client that sends crash reports. First, a reply body is read without any limit, so a misbehaving server can keep filling the memory of a process that has already crashed. Replies beyond a sane size should be refused with a clear error, and no partial reply should be left behind. Second, WinHTTP should only ever come from the system folder, never from a copy placed beside the program. If the system has no WinHTTP, connecting should fail cleanly.

Today `Connect` checks only `FConnect` and `FAddressValid` before it creates the session and calls into WinHTTP, so the DLL is found by the normal search order. `ReceiveResponse` hands `ReadHttpBody` a callback that appends every piece to `reply` and always returns true. The body therefore has no ceiling, and on a read failure `reply` keeps whatever arrived before the error.

For loading, I keep a function-local static that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` once, before the first WinHTTP call. The linked imports should then bind to that module. This probably relies on WinHTTP being delay-loaded, which the link settings still need a look to confirm. A process-wide DLL directory setting would change loading for the whole host, and this code should not decide that. If the load fails, `Connect` reports through `SetLastErrorNo` and returns false. Because the static runs only once, later calls may see a stale last error, which is acceptable but worth knowing.

For the body, the callback checks `reply.size() + piece.size()` against a fixed ceiling of 16 MiB. It appends only while the total stays within it, and returns false once a piece would push past it. An exact fit is accepted. I treat the oversize case as a failure rather than truncating, because a cut-off script answer would mislead the caller. The message "The answer is too long." is kept apart from real read errors, and `reply` is cleared on every failure while reading the body. A test should cover these points: a reply of exactly the ceiling succeeds, one more byte fails with that text and an empty reply, and a read error also leaves `reply` empty.